The main window code and its rule helpers still carry leftovers nothing uses any more: an unneeded include, an unused panel member, old page-parking and list-type lookup rules, and a redundant window setup call. I want them gone so readers stop chasing dead paths, with behaviour unchanged.

MainComp includes model/RecordLayout.h, which this file probably no longer needs. In showLibraryWindow it calls setTitleBarButtonsRequired(0, false) on the new Lib_Manager_Win, which is probably redundant because the window's own constructor likely sets its buttons; I still need to confirm that before dropping the call. The comment in deleteChildren talks about listeners stopping first, which no longer describes the order there, so I am rewriting it to say the pages go first and the chrome last. AboutPanel keeps a PageServices reference it never reads. I am keeping the constructor parameter so callers don't change and only dropping the stored member. In windowrules, parkingPlace, Parking, vptViewParking, pageForListType and Box::operator== appear unused, and I will search the project to be sure.

Since this is pure removal, the check is a clean build with no new warnings. The library window should also open with the same title-bar buttons as before. A windowrules test that referenced the removed helpers would have to go with them.